On large grids a run spends much of its time just touching the pages of the full temperature matrix for the first time. The matrix is one block of (TIMESTEPS+2)(NODES+2) doubles that is written once, row by row, and then read back, so each ordinary-sized page costs a fault. I want that first-touch cost cut down where the operating system can help. Results, messages and exit codes must stay exactly as they are, and platforms without such support must keep building and running unchanged.

AllocateTempMatrix takes a single malloc block for the whole matrix, then a separate malloc for the row pointers, and reports a MemoryError if either fails. Nothing tells the kernel how this block will be used. A large block is probably served by fresh anonymous pages, so the first write to each small page faults. On a big grid that adds up to hundreds of thousands of faults, and that is a real share of the run.

On Linux, transparent huge pages fix this with madvise(MADV_HUGEPAGE). I'd rather give the hint on the existing block than switch to mmap or aligned_alloc. Those would change how the block is released and how failure shows up, while a hint changes nothing if it is ignored. madvise wants a page-aligned start and only 2 MiB extents can become huge pages, so I round the start up and the end down to 2 MiB and skip the call when the range comes out empty, which covers small grids. I ignore the return value, because the hint is best-effort. The sys/mman.h include goes behind __linux__ and the body behind MADV_HUGEPAGE, so other systems compile an empty function. The call sits after the null check, so it never sees a failed allocation.

The 2 MiB size is assumed, not queried. On systems with other huge page sizes the hint may cover less than it could, but it stays harmless. Correctness tests should find the matrix contents and outputs unchanged. The benchmark's history-store first-touch case is where any gain should show.